Putting null data on the scrap behaves inconsistently. For text and private format numbers, OSPutScrap invents a zero-filled block of the requested length, so readers get bytes nobody supplied. For the picture type it refuses outright and returns 0. Null data should instead announce the format with nothing behind it, for every type. OSGetScrap should then report it as listed without data and leave the caller's handle alone. Flag 1 should still empty the clipboard first, and the call should still fail if the clipboard cannot be opened. The existing test expecting a zeroed block must change accordingly.

Today OSPutScrap splits on the format. For PL_CF_BITMAP it returns 0 at once when data is null. Every other format gets a PLHandleNew block of length bytes, plus one for text, allocated with PL_MEM_ZERO. The copy is skipped when data is null, so a zero-filled block is stored. The existing test even pins this down: format 49001 with null data and length 2 holds two zero bytes. So a null put means "refused" for one kind and "zeros" for the rest, and the zeros are made up.

I want null data to create no block at all. I'll leave item at 0 whenever data is null. The clipboard is still opened, still emptied when OS_SCRAP_EMPTY_FIRST is set, and PLSetClipboardData(format, 0) lists the format with no data. I could keep the zero-filled block and just add a bitmap branch, but a zero-filled block can't be told apart from real data, and GRBitmapFromPict has nothing to convert anyway. Because a zero item may come back as a zero result from PLSetClipboardData, I'll count the put as stored when item is 0 and the clipboard was opened. The failure path must also skip freeing when item is 0. Separately, a failed allocation or bitmap conversion with real data now returns 0 explicitly, rather than relying on the old shared check that item was nonzero.

Edge cases: length below 1 still returns 0 before anything else. Null data replacing earlier text should release the text's block, probably through the clipboard's own replacement. If the clipboard refuses to open, the put returns 0 and the format must not appear. I still need to confirm that OSGetScrap reports a listed-but-empty format as NV3_ERR_GEN_NO_FIELD and leaves the handle's size untouched.

The old assertions about 49001 holding zeros must go. A new test should run null puts for a private number, the picture type and text. Each should be listed by PLIsClipboardFormatAvailable and give NV3_ERR_GEN_NO_FIELD from OSGetScrap. The handle should keep size 2, and PLHandleLiveCount should end one below its starting value, since no block is made and the text's block is released. The test should also check that OS_SCRAP_EMPTY_FIRST drops 49001 before listing 49002. Finally, with PLClipboardRefuseOpens active, a null put should return 0 and list nothing.